Data-loading failures reach the renderer only as a bare message string, so the command line can't tell what went wrong. A missing data file, one that can't be read, and one of the wrong size all look the same, and the exit status is chosen by hand at each call site. Loading and precomputing should report the kind of failure along with the same message, so the front end can pick the exit status from it: data problems, output problems and stop signals each get their own. The size and read helpers should also stop signalling failure with -1.

Right now `LoadAndPrecompute` returns a `std::string`, empty on success. Internally it already has what I need. `CheckDataDirectory` and `LoadDataFiles` produce a `Status` carrying an `ErrorKind` (`kNotFound`, `kMalformed`, `kUnreadable`) and a message. But at the boundary it returns `checked.message` or `loaded.message` and drops the kind. The helpers underneath use sentinel integers. `DataFileSize` gives a signed `std::int64_t` that is negative for "no such file", `LoadRaw` returns a count or -1, and `LoadMesh` returns an `int`. That is why the size checks are full of `size < 0` tests and `static_cast<std::uint64_t>(size)` before comparing against `file.bytes` or `kLargestMeshFile`.

The fix is to stop flattening. `LoadAndPrecompute` returns the `Status` it already holds, so the caller can switch on `status.kind` and map data errors to one exit code, unwritable output to another, and `kStopped` to 128 plus the signal. I move `DataFileSize`, `LoadRaw` and `LoadMesh` to `Result<...>` so success and failure travel separately from the numbers. Then a file size is an unsigned `std::uint64_t` and the casts go away. I could keep the integer returns and only change `LoadAndPrecompute`. But then every caller still guesses what -1 meant, and the new `LoadRaw` can tell "missing" from "buffer too small", which the tests should be able to see.

`WhyUnreadable` gets the same treatment. It returns a `strerror` string that each of the two call sites wraps into the same `DataError(..., kUnreadable, "cannot be read: " + why)`. I make it `CheckReadable(directory, name)`, returning the finished `Status`. It resolves the path itself through `ResolveDataPath` and builds the error with the same "cannot be read: " text, so the callers just pass it on. The wording users see stays the same.

Inside `CheckDataDirectory` the logic stays the same; only the tests change shape. A failed size still means `kNotFound`, with the mesh and fixed-size messages unchanged. An oversized mesh or wrong-sized file is still `kMalformed`. The mesh read-back now fails if `LoadRaw` reports an error or reads fewer bytes than the size. Both cases keep the existing "expected a readable file..." message, so a short read is still caught. The comparison is now between a `std::size_t` count and a `std::uint64_t` size, with no signed values left. In `Loader::Raw` and `Loader::Mesh`, the `< 0` checks become `!...ok()`. They keep their own "found it changed" messages rather than passing on the helper's status. The error should still say that the file changed between the check and the load.

Other code has to follow. The front end's `Main` switches to a `Finish(status)` helper instead of comparing a string. The mesh loader and palette loader move to the `Result` helpers. `FindDataDirectory`, `MakeContactSheet`, `RenderFrames` and `CheckTimes` also return `Status`/`Result`, so the `RenderStatus` enum and the out-parameter `error` string go. Any other caller of `LoadAndPrecompute`, such as a player or test harness, probably still expects a string and needs a look.

Tests should pin down the kinds, not only the messages. A data directory with a file missing should give `kNotFound`. A fixed file of the wrong length, or a mesh over `kLargestMeshFile`, should give `kMalformed`. An existing file that can't be opened should give `kUnreadable` with "cannot be read: " in the message. For the helpers: `LoadRaw` into a buffer that is too small gives `kMalformed` and leaves the buffer untouched. A missing path or a directory gives `kNotFound`. A good read returns the byte count. At the front end, data, output and stop failures should each produce their own exit status.